The 24-bit colour refusal rule in the engine start-up tests is spread over three near-identical tests. The rule is that 24 bits are refused in a windowed 24-bit desktop and in a full-screen 24-bit request, but a full-screen start over a 24-bit desktop is fine. Because the cases are split up, the rule is hard to read as one rule. The checks differ between cases. The desktop-bits knob is left at 24 afterwards, and the successful full-screen start is never shut down. I want one labelled table of cases that checks every refusal the same way and leaves no state behind.

Today `TwentyFourBitDesktopInWindowModeIsRefused`, `TwentyFourBitRequestIsRefusedInFullScreen` and `TwentyFourBitDesktopIsFineForAFullScreen` each set up their own knob, window mode and `RecordingCalls`. They do not agree on what they check. The first checks the call sequence, both engine flags and the refusal line. The second checks the sequence and the refusal line but not the flags. The third only expects `InitializeEngineLocked` to return 0 and then leaves the engine started. The first and third also leave `KnobDesktopBits` at 24, which could affect later tests.

I will fold them into one test, `TwentyFourBitsAreRefusedOnlyWhereTheyWouldBeDrawn`. It has a row per case holding a name, desktop bits, windowed flag, requested colour bits and expected result. The point of the split is to state the rule (refused only where 24 bits would actually be drawn), and a table states that rule directly. Each row sets the knob and window mode explicitly, so no row depends on the previous one. Each failure message carries `r.name`, so a failing row is still identifiable.

Running rows in one test brings its own state problems. A successful row has to call `ShutdownEngineLocked` before the next row starts. I call `ResetLogForTest` per row, probably so that `ExpectRefusalLine` only sees this row's output. After the loop I put `KnobDesktopBits` back to 0. `calls.colorBits` and the single display mode both take the row's colour bits. For the full-screen-over-24-bit-desktop row that means a 16-bit mode, as before.

Every refused row is now held to the same three checks. The calls must run through `LogStart` followed by `kEarlyTeardown`. Initialising plus initialised must be zero, which is a single check on both flags. The refusal line must appear. That tightens the old full-screen request case, which never checked flags. The successful row only pins the 0 result and then shuts the engine down, since its full call sequence is not the subject here.